In the label designer, an object that sticks out past the edge of the label still shows its overflowing part on the surface, and that part still takes clicks, though print draws nothing past the label's edge. A hollow shape, such as a frame drawn around the label, also catches every press inside its box, so the objects it frames cannot be clicked. What is wanted is an object view that shows and reacts only where the object really is and only within the label. A text block should also show its first line again once editing ends, as it prints.

Right now each object view is a plain widget that covers its whole box. Refresh sets its geometry and visibility, and the surface draws it all, so nothing is clipped to the label. A clear-brush rectangle, ellipse or rounded rectangle swallows every press inside its box. I'll give the view a virtual hitRegion that returns the full rect by default, plus a LabelArea callback that the design window sets to the label's pixel rectangle. UpdateMask then intersects the hit region with the label area, translated into the view's coordinates.

The view's position and size change in several ways, so the mask has to be recomputed in each case. It runs on move, on resize, in Refresh (a new brush or pen can change the outline) and when the label's size changes, which the window handles by walking its views. A widget mask could also cut off the paint, but Qt has no cheaper clip that would also stop presses.

There are a few edge cases. If the mask covers the whole rect, I clear it. An empty region means "no mask" to Qt, so when nothing is left I use a single pixel outside the view instead. TShapeView overrides hitRegion for a clear brush: it takes the shape's path minus the same path inset by a band of the pen width (at least 1) plus 2 pixels. If the inset collapses, it falls back to the full rect. The stretch-handle frame then has to respect these masks too. TMemoView gets a ScrollToTop for when focus leaves the editor. Tests should check that a press inside a hollow frame reaches the object under it, and that a view hanging past the label gets no presses outside it.